Temporary tables are never read from the database, so the translator knows nothing about their columns' types. It should know them when the batch being translated creates the table itself. Then statements later in the same batch can use those types, for example to convert the branches of a compound query.

Today ColumnTypes reads a table's declared column types through the target once and caches them in tables_ by upper-case name. Temporary tables are deliberately skipped, because their definitions differ from batch to batch. forget only drops the cached entry. So a query over a #table created earlier in the same batch gets no column types. The batch's own CREATE TABLE text already states them, though, so I can record them per batch instead of reading them. I'll keep them in a separate temporaries_ map rather than in tables_. That cache lives for the whole connection, and mixing the two would carry one batch's definitions into the next.

ColumnTypes gets temporary, declareTemporary, and forgetTemporaries, which clears the map. Translator::translate calls forgetTemporaries at the start of each batch. forget now erases from both maps, so a DROP or re-create leaves no stale entry. The translator declares a temporary's columns only when no IF or WHILE encloses the CREATE, which needs a conditional_ depth counter. A table created under IF may, at run time, still be an older one with other types. Tests should cover a #table created then unioned with text in one batch, a conditionally created one staying unknown, and no knowledge carrying into the next batch.